Adjusting saturation on whole 24-bit and 48-bit images is slow, because every pixel goes through the full HLS round trip. I want a faster whole-image path that precomputes per-image work: tables for 8-bit samples, and vector code on x86 machines where it is available. The catch is that its output must match the existing per-pixel ScaleSaturation exactly, sample for sample, for every percentage. To make that possible, the colour model's saturation, anchor and scaling arithmetic must be usable on its own, with no copied formulas that could drift.

Today the colour model does each of its three steps inline. RgbToHls computes the saturation from the sum and delta of the largest and smallest sample. The divisor is either the sum or 2 * kMax - sum, depending on whether the rounded-up lightness lies above (kMax + 1) / 2. HlsToRgb works out the upper anchor m2 from lightness and saturation in 64-bit arithmetic and then derives m1 = 2 * L - m2. ScaleSaturation scales S by percent, truncating toward zero, and clamps the result: 101 or more becomes 100, and below -100 becomes -100. Each of these lives inside a larger function, so nothing else can call just one of them.

The faster image path needs exactly these pieces. For a coloured pixel, lightness and saturation depend only on max and min, and so do the anchors. The channel holding max lands on m2, the one holding min lands on m1, and the middle one lands at HueToValue(m1, m2, q). So a bulk routine can build a table of scaled anchors per (max, min) pair, plus q per (mid - min, delta), and skip the per-pixel hue. To do that it must produce the saturation from (max, min), the scaled saturation from S and percent, and m2 from (L, S), and each must be the same arithmetic the per-pixel route uses.

I could copy the formulas into the saturation file. That is the obvious shortcut, but any later fix to one copy would silently break the promise that the outputs are identical. I could also drive RgbToHls and HlsToRgb with synthetic pixels, but HlsToRgb never returns its anchors. So I'll pull the three computations out as small functions in the model: one for saturation, one for the upper anchor, and one for the scaled saturation. RgbToHls, HlsToRgb and ScaleSaturation will call them, and so will the new code. The comments move with the formulas, so the description sits beside the definition.

Edge cases matter here. The saturation helper divides by the sum or by 2 * kMax - sum. It is only valid when max > min, so the grey check in RgbToHls has to stay in front of the call. The bulk code handles grey pixels itself, by setting both anchors to the sample and q to 0. The helper recomputes lightness as (sum + 1) / 2 instead of reading out.lightness. I need to confirm that RgbToHls sets lightness by the same expression, so the test against the middle cannot shift. The anchor helper must keep the int64 arithmetic and the truncation toward zero when S is negative above the middle. The scaling helper keeps its 64-bit product and its asymmetric clamp.

The per-pixel functions should behave exactly as before. This is a pure refactor in this file, with no change to rounding or to the order of operations. The rewritten saturation file is where the behaviour actually gets built. Other callers of RgbToHls and HlsToRgb should see no difference, though I should still check them.

For tests, the current ScaleSaturation results should first be pinned as a baseline. Then the new image path should be compared against ScaleSaturation over every 8-bit (r, g, b) triple. The percentages should cover zero, small positive and negative values, -100, values far enough above 100 to hit the clamp, and the extremes. For 16-bit samples I'd use a dense sample that includes samples at and around the middle value, since that is where the divisor and anchor branches switch. The test should also include greys and pixels with two equal channels. It should run both with and without the vector variant, which building with MARLO_NO_AVX2 allows.